The weight trace history on the Peso page always keeps up to its fixed default cap of samples at 1000 a second. That can mean hundreds of MiB of memory, and the user can neither lower it nor see how much is in use. The page should let the user choose how much history to keep: 8 h, 1 h or 10 min. A smaller choice should free the older samples at once. The page should also show the memory the history holds now and the most it can hold under the chosen cap.

Today TraceHistory takes its cap only in the constructor. The only place oldest chunks are dropped is the loop at the end of append, which runs while more than one chunk is held and the rest would still cover cap_. In WeightTrace, handleReply formats the "Trace history full" note inline when the first drop happens. Nothing on the page exposes the cap or bytesHeld. I need a setCap on the history. I'll move the drop loop into a shared dropBeyondCap so that lowering the cap trims right away and append keeps the same behaviour. setCap clamps to at least kChunk, as the constructor does. Raising the cap drops nothing; the history just grows again.

On the feature side, the choices live in one constexpr table of name and sample count: kDefaultCap, kSamplesPerHour and a sixth of that. The combo box fills from that table, so the page and the model cannot disagree. WeightTrace keeps the chosen index in its controls and rejects indexes out of range. I'll pull the history note into a noteDropped helper so that both handleReply and a cap change set the same text. For the memory label I want an upper bound as well as the current size, so the history gets a static bytesFor(samples). It counts whole chunks for the cap plus the one being filled, and stays consistent with bytesHeld.

Tests should check that a smaller cap drops the oldest whole chunks at once. The size should stay at or above the cap and less than a chunk beyond it. The newest and first samples should be correct, and memory should fall by more than half. bytesHeld should never exceed bytesFor(cap). A larger cap should let the history grow again. The page test should check the three item texts, that the default is 8 h, and that choosing "10 min" sets the core's cap and changes the memory label.